Saving the current dictionary under a new name ("save elsewhere") leaves its remembered file stamp describing the old file or nothing at all. Later write-backs can then wrongly conclude that another program changed the file. The write call should report what the written file now is, so the caller can record it.

Today WriteVocabularyFile formats the vocabulary and hands the bytes to WriteFileSafely. It returns nothing. Whatever WriteFileSafely learns about the file it has just written is thrown away. The new CurrentDictionary::saveElsewhere writes to a target path and then adopts that path as the dictionary's own. For that it needs the file's stamp after the write. Otherwise the next SaveVocabulary probably compares against a stale stamp and treats our own write as a foreign change, which would lead to a merge. Re-reading the stamp separately afterwards would leave a gap in which another writer could slip in. Returning the stamp from the write keeps it tied to exactly the bytes we wrote.

So the declaration and definition change to return FileStamp, passing WriteFileSafely's result straight through. The comment should say what is returned. Other callers that ignore the result still compile, but they should probably be reviewed. A test should save to a new path, then write back again, and check that no merge is reported.